The check in folderRefused that decides when a sticky folder keeps the program from replacing a database spells out the sticky-bit rule on its own. Other parts of the database code need the same decision, and they must not drift apart. The refusal message and its outcome should stay as they are.

Today folderRefused stats the database file and its folder. It then returns nothing, so there is no refusal, when the folder lacks S_ISVTX, when the effective uid owns the file, when it owns the folder, or when passesStickyRule() says yes. Only after that does it build the NoPermission error naming the file's owner. Those first three tests are the kernel's sticky rule. Other database code, probably the file-naming and temp-file parts that now include an ownership header, needs the same answer. So I want that rule in one shared helper in Ownership.h, taking the folder's stat, the file's stat and a uid. Passing ::geteuid() in explicitly keeps the helper testable.

folderRefused then refuses exactly when stickyKeeps says the folder keeps the file and passesStickyRule() fails. The stat failures still return nothing. A test should pin down all of these cases. A non-sticky folder, a file I own, and a folder I own each give no refusal. A sticky folder with a file owned by another user does refuse, and its message still names that owner.